The thread-priority test only checks the direction of each mapping. Lowest just has to be "higher than the process's nice value". Highest and time-critical just have to be "not higher", which a thread that was never raised also passes. A wrong offset or a missed raise goes unnoticed. I want the test to pin the exact nice value for each priority, relative to the process's own value and kept within the valid range. Where the process is allowed to raise a thread's priority, the raised priorities should be checked exactly. Where it is not allowed, the run should say so as a skip instead of passing silently.

Today `PrioritiesMapToNiceValues` reads the process's nice value and loops over cases with a relation code. Default, normal and 7 must equal the process value. Lowest must be greater. Highest and time-critical must be less than or equal. That last check is nearly empty: without CAP_SYS_NICE the raise fails and the thread keeps the process value, so the test passes either way. I want exact expectations: 0 for default, normal and 7, +5 for lowest, -5 for highest and -10 for time-critical, each relative to the process. Every expectation goes through a clamp to the range -20 to 19, so a process that already runs at an extreme nice value still has a correct expectation.

The raised cases only make sense when the process may lower a thread's nice value, so they move into their own test. To decide this up front I probe on a separate `std::thread`. It takes its own tid via `SYS_gettid` and tries `setpriority` with the process value minus one. Doing this on the test's main thread would leave that thread changed for later tests. A throwaway thread keeps the effect contained, since nice set on a tid applies to that thread only. If the process is already at -20 there is nothing lower to try, so the probe reports false rather than attempting the call.

When the probe fails, the test still asserts the one observable fact: highest leaves the thread at the process's value. It then calls `GTEST_SKIP` with a message naming the missing right and the process's nice value, so CI output shows the branch was not exercised. When the probe succeeds, it checks highest at process minus 5 and time-critical at process minus 10, both clamped. The probe and the clamp are helpers next to the tests.

I keep `NiceAfterIni` as the way to observe a thread's value and do not touch the implementation. The test should pin the offsets themselves, the clamping at both ends, and the fallback to the process value when raising is refused. If the thread code uses different offsets from these, I should confirm that before relying on the numbers.